On a 1280-pixel-wide screen the exchange and firm tables toolbars do not fit on one line once their buttons show captions. Some buttons end up hidden behind the toolbar's overflow button, and in Russian and Ukrainian this is worse because the captions are longer. Every toolbar button should stay visible at that width in any language. The table buttons should still be identifiable, by their picture and tooltip.

Right now ApplyToolbarImages goes through kSizedToolbars and gives each bar an icon size based on desktop_->LargeIcons. The same flag picks the button style: captions under the icon for large icons, captions beside it for small ones. The two table toolbars hold many buttons, and their captions eat the width, so Qt moves the extra buttons into the overflow extension. The fix is to drop the captions on those two bars only. I'll add a second list, kPictureToolbars, and check it with a find_if and strcmp on the name, since the existing loop works with char pointers. Those bars get Qt::ToolButtonIconOnly no matter what LargeIcons says, and they still follow Large Icons for icon size. The Standard and Actions toolbars keep their captions. I'd rather not make every bar icon-only, and I'd rather not shorten translations, because neither fixes the width problem in all languages.

Icon-only buttons rely on their tooltips, so every table action must have a non-empty tooltip, and probably that holds after a language switch too. A test should log on in a 1280×800 window and cycle through Russian, Ukrainian and English. It should assert that both table bars are icon-only and that each non-separator action has a tooltip. It should also check that no toolbar shows a visible qt_toolbarext_button.